The benchmark window always starts its simulated recorder on the same address that xr.cfg lists for the recorder. That leaves no room for a relay of the benchmark's own to sit at that address, in front of the recorder, and stamp Stop frames as they pass. The window should be able to put the simulated recorder on a separate address so such a relay can sit between the window and the recorder.

Today BenchWindow takes one address, recorderIp, and uses it twice: it is the address the window reaches through xr.cfg, and Start builds the SimConfig address from it. In the benchmark file next door, the hand-rolled Stamper thread is giving way to a StampRelay with a StopCounter watch. That relay has to bind the address the window believes is the recorder and pass datagrams on to the simulator somewhere else. With a single address the simulator and the relay would fight over one host address and port.

I am adding an optional second constructor argument, simIp, kept as a member. When it is null it falls back to recorderIp, so every existing single-address caller behaves as before. Start then gives simIp to the simulator, and recorderIp stays what the window uses. I prefer this to making callers always pass two addresses, because most benchmarks need no relay. I should still check whether other uses of recorderIp in this class meant the simulator's address. A test should pin down that with simIp given, the Stop frames pass through the relay and reach the simulator, and that without it nothing changes.